The main window has no way to look back at earlier test reports or put two tests side by side. A user who has run a test before has to open old report files one at a time and compare the numbers by eye. Add a report history to the File menu, plus a way to compare two report files. The chart should show the earlier test's values next to the current ones. If either file cannot be opened, the user should get a clear message.

Right now the main window class has the message and report tables (ListBox1, ListBox2), the logo, the settings and the current MeasurementReport. Nothing in it deals with past reports, so the File menu has no entry for history or comparison. I'm adding two actions, ActionFileHistory and ActionFileCompare, with their Execute handlers. AddHistoryActions will hook them into the File menu. The history window and the comparison object will be created lazily on first use and held as raw pointers, history_ and compare_, so startup costs nothing. The accessors History() and Comparison() return null until then, and tests and callers have to allow for that. The chart already gains SetComparison/ClearComparison for drawing the earlier test as lighter paired bars, so the comparison side only needs to load the two reports and feed the chart.

CompareReportFiles takes two paths and shows a message when either one fails to open, rather than failing silently. The new logic goes in its own source file. HistoryStartFolder and ChooseReportFileToOpen sit beside the existing report dialogs so the file choosing stays consistent. I'll forward-declare TFormCompare, TFormHistory and QMenu here to keep the header light. Tests should check that both accessors are null before first use, that an unreadable file gives a message and leaves the chart's comparison empty, and that a valid pair sets the comparison points.